Two file-reading routines in this module each carry their own copy of the same opening logic and the same platform-specific size probe. ReadWholeFile and ReadFileBytes both open the file, tell a missing file apart from other failures, and ask the system for a regular file's size with separate Windows and POSIX branches. The copies can drift apart, and a fix to one is easy to miss in the other. This should be cleaned up so the logic lives in one place. Both readers must behave exactly as they do now, including their status results and error wording.

Today ReadWholeFile and ReadFileBytes begin almost identically. Each calls OpenFile with "rb". When the handle is null, each reads errno and returns ReadStatus::Missing for ENOENT or ENOTDIR. Any other code becomes ReadStatus::Error with DescribeFileError text in `error`. Each then declares `long long size = 0` and fills it through _fstat64/_S_IFREG on Windows or fstat/S_ISREG elsewhere, only for regular files. After that the two diverge. ReadWholeFile resizes a string and freads into it. ReadFileBytes turns off buffering and reads into blocks. So the duplication is confined to the open step and the size step, and that prefix is what I want to factor out.

I'll add two file-static helpers. OpenForReading takes the path, a FILE* by reference and the error string, and returns a ReadStatus. It returns Ok on success and otherwise follows the same Missing/Error branching. Putting the status in the return value lets each caller use one if-with-initializer that passes through any non-Ok status. RegularFileSize takes the open FILE* and returns the size, or 0 when fstat fails or the file is not regular, such as a pipe or device. RegularFileSize keeps the existing #ifdef split. Because the size is now returned directly, it can be a const local in each caller.

The obvious alternative is one shared function that also performs the read. The two read paths really do differ: a string read versus an unbuffered block read that asks for one byte past the size. Merging them would mean a callback or a flag, and that costs more than it saves. Keeping the helpers to the truly shared prefix leaves each reader's own logic untouched.

Two edge cases need care. First, errno must be captured right after OpenFile returns null, before anything else runs that could overwrite it. The helper reads it immediately, just as the inline code did. Second, on a non-Ok result `file` stays null, so callers return without a handle to close. Both callers still clear `bytes` and `error` before opening, so an Error result carries only the new message. A 0 from RegularFileSize keeps the "unknown size" meaning the callers already rely on for growing or non-regular files. Nothing outside this file should need to change, since both helpers are static and the public signatures stay the same. It is still worth checking whether another reader elsewhere in the file repeats the same pattern and could use the helpers too.

The tests should pin down behaviour for both readers. A nonexistent path must give Missing with an empty error. A path under a regular file, which triggers ENOTDIR, must also give Missing. An unreadable file, or a directory where opening fails, must give Error with non-empty wording. A regular file must come back byte-for-byte complete, including an empty file. Where the platform allows it, a pipe or FIFO should still read fully even though its size is unknown.